Several tests only check the last message box shown, or search for a substring. Extra or duplicated boxes slip through unnoticed. In particular, the test for a modem that never comes up should show that exactly one box, carrying the give-up reason, appears on each attempt.

The test for a modem that never comes up loops over two silence reasons: a real one and an empty one. It compares only boxes.Texts().back() against the reason, or against the fallback text "Connect device fialed,Please check device!". If the engine showed a second box, or showed the reason twice, the test would still pass. Because the box recorder keeps its history across the loop, a box left over from the first pass would also show up in a full comparison on the second.

I clear boxes.shown at the start of each pass. Then I compare the whole list of texts to a single-element vector. That pins down that exactly one box appears per failed connect. The same tightening goes into the sibling tests: full box lists instead of back(), and exact strings instead of find(). They also switch from named timing constants to literal values.